When a user's own currency-rates directory gets damaged, every later rate import fails on it, and the only cure is to find the file and delete it by hand. An import should recover by itself instead: rebuild the user's rates from the directory shipped with the program, keep the damaged file beside it so nothing is lost, and tell the user what happened and where the old file went. A user who has no rates of his own yet should still start from the shipped rates. A failed import must leave nothing behind.

Today ImportRatesForUser asks folders.find for the rates file. If the file found is not the user's own, it copies it into the user folder, makes the copy writable and imports into that copy in place. If the import fails, it removes the copy. The weak spot is a user file that already exists but is damaged. The import reads it, fails, and nothing was seeded, so nothing is undone. The next import hits the same file, and so does every one after it. Copy-then-delete is also clumsy in its own right: a failed removal leaves a stale copy that hides later updates of the shipped directory.

I want ImportRateFiles to take the directory it reads from and the path it writes to as separate arguments. Then a user without rates of his own imports straight from the shipped file into his own path. There is no copy, no permission fix-up and no cleanup, and a failure writes nothing. To find the shipped file I walk folders.searchOrder() and skip folders.user, rather than trusting find, which could return the user's own path. A path counts as existing if it exists or is a symlink, so a dangling link is not taken for "no file".

When the user file exists, I import into it in place. I retry only when the result is not ok and reports directoryDamaged. Other failures, such as a bad bank file, a cancel or a full disk, go back to the caller unchanged. In the damaged case I first read the old bytes and write them to a sibling file next to the path. If that write fails, I return its error and do not overwrite anything. If even the read fails, I go on without a kept copy, and the warning leaves out the mention of it. The re-import then reads the shipped rates and writes the user path. On success it sets a warning that names the path, the original damage message and, if one exists, the kept file. RateImportResult probably needs the directoryDamaged and warning fields, and the callers probably need to show the warning. Both still need a look.

Tests should cover several cases. A user without rates whose import fails ends with no user file at all. A damaged user file is rebuilt from the shipped rates, the damaged bytes survive beside it, and the warning names both. A failure unrelated to damage leaves the user file byte for byte as it was.